Every modeless editor dialog (the result, string, size, rect, image, font and point dialogs) repeats the same plumbing. Each one holds its own widget field table, exposes it, hands it to its logic on construction and withdraws it in a hand-written destructor. The duplication invites one dialog getting the wiring wrong. The dialogs should share this behaviour in one place while behaving exactly as they do today.

Today ResultDialog derives from ModelessDialog and owns a WidgetFields member built with a callback that shows the notice label only when it has text. It exposes Fields(), calls logic_.SetFields(&fields_) just before OnInitDialog(), and clears it with SetFields(nullptr) in its destructor. The other CData*Dialog headers follow the same pattern: a fields_ member, an accessor and a destructor. I want a common EditorDialog base that takes the logic, the main frame and an optional fields callback. It owns the WidgetFields, provides Fields(), hands the fields to the logic on construction and takes them back in its own destructor. Then each dialog drops its destructor, its member and the duplicate include.

The edge I have to respect is ordering. The base attaches the fields before the derived constructor builds and binds widgets, so nothing in the logic may touch them before OnInitDialog. The detach moves into the base destructor, which runs after the derived members are gone. That is probably fine, since the widgets are Qt children, but it is worth checking. The notice callback still captures this and reads notice_. It must not fire before notice_ is set. I'll also tidy the clientSize comment to speak of dialog units in terms of the dialog's font. A test should check that the logic sees the fields during OnInitDialog and sees none after destruction. It should also check that the notice shows and hides with its text.